Ordering the stops of a journey gets slow as the number of stops grows. It runs one shortest-path search per stop, strictly one after another, over search state that the whole library shares, so only one core ever works. The nearest-node lookups for the stops are also done one at a time. I want stop ordering to use the available cores and return exactly the same visit orders as today. A stop with no nearby node should still fail the call, and after an ordering there should still be no route left to read.

Today `orderStops` builds its travel-time matrix on global search state. It allocates `SearchLists` for `count + 1` points and `count` targets, which is why there is an `n == INT32_MAX` guard. It fills `searchPoints[1..n]` with nearest nodes one by one and grows a `NodeBox` around them. For each stop it calls `prepareSearchLabels` with that box and a 0.2 margin, puts the stop in `searchPoints[0]`, and runs `searchOneToMany(n + 1)`. It copies `targetCosts` into the matrix row only when the result equals `n - 1`. Because labels, queue, predecessors and target lists are all globals, two searches can never overlap.

The path search is being reworked so that each search runs on its own state over a read-only network view. That makes parallel rows possible. The scheduler's `buildTravelMatrices` already needs the same thing: one search per source over a set of nodes, with per-target minutes and km. So I want both callers on one shared row builder that takes the node list and a worker count and hands back each finished row with its source index and a flag saying whether the row is complete. I won't keep a second, stop-ordering-only loop around the old globals. The box and margin handling probably belongs inside that builder. The nearest-node lookups can run as parallel tasks into a local vector, and then I check that no entry is -1.

Edge cases. The overflow check on `count * count * sizeof(float)` stays, but since nothing is sized `count + 1` any more, the `INT32_MAX` guard can go. Rows that are not complete keep the defaults of 0 on the diagonal and `kNoPathMinutes` elsewhere, so the ordering never reads unwritten memory. Each source writes only its own row, so the copy is harmless even if the callback runs on a worker thread. Whether it does still needs a look.

The old one-to-many search used `lastRouteEntry` as a result counter and dropped the route first. Searches that no longer touch the route arrays won't do that, so `orderStops` must call `dropRoute()` itself to keep "no route after ordering". `routeBetween` moves to the point vector of `routingSearch`, and `NodeBox::add` leaves this file.

Tests should pin down several things. The same orders come out as from sequential runs on a fixed network. A stop that cannot be reached still yields an order, using the defaults. An unmatched stop or `n < 4` returns -1. The route kind is None after an ordering.